The command-line SNTP query tool has a few rough edges. The reference identifier is printed with NUL bytes silently dropped and any other control or non-ASCII bytes written raw, so odd kiss codes are unreadable or garble the terminal. A server written as "host:" or "[addr]:" with an empty port is not clearly rejected as a bad command line. The error line lacks detail the library now knows, such as the kiss code. The help text also fails to say that the time-out covers the name lookup too, or that an unresolvable name exits 1.

Right now the tool prints the reference identifier through a local helper, printableReference, which only strips NUL characters. Any other byte outside printable ASCII goes straight to stdout. Bytes that are not text get hidden or passed on raw. A kiss code such as "DE\0Y" shows up as "DEY", which is a different code. The library side is gaining a shared escaping function, rv::escapedSntpText, that writes such bytes as \xHH and doubles backslashes. The control uses the same form for the kiss-o'-death detail. I want the tool's reference line to match that exactly, so I drop the local helper and call the shared one. That means including the SntpPacket header.

The port parsing has a subtle hole. parseServer decides whether to check a port by testing portText.isNull(). For "host:" the part after the colon is empty. Depending on how Qt builds that empty section or mid, it may well come back null. The port check is then skipped and the default port is used silently. An explicit flag, set whenever a colon introduces a port (both in the bracketed form and the single-colon form), makes the rule plain. If a colon is present, a valid port in 1 to 65535 must follow, otherwise it is a bad command line. I considered testing isEmpty instead, but the flag says what is meant and doesn't depend on null-versus-empty behaviour. A bare IPv6 address with several colons still takes the else branch and keeps the default port.

Error reporting changes too. The control now keeps a detail string with the last error and offers LastErrorText, which appends ": detail" to the standard text when there is one. The final "error CODE: text" line should use that, not rv::sntpErrorText on the code alone, so that a refusal carries its kiss code. I also drop the connection that echoed statusText to stderr. The useful detail now arrives in the final error line, and I'd rather not print it twice. Whether statusText is still emitted elsewhere needs a look, but the tool should not depend on it.

Name resolution in the control no longer uses a blocking QHostInfo::fromName before the request. It now seems to run under the same time-out. That changes what --timeout means for users: it bounds the lookup and the answer together. A name that does not resolve ends up as an exit-1 failure with an error code. I update the usage text to say both things, and the file comment to say the second. I also note in the usage text that reference bytes outside printable ASCII appear as \xHH. The exit-status sentence gets semicolons so the three cases read apart.

Edge cases. "[::1]" with nothing after the bracket still uses the default port. "[::1]:" now fails with exit 2. "host:123" parses as before, and "host:0" or "host:70000" fail as before. A reference made of four printable letters prints unchanged, so ordinary output does not move. A backslash in the identifier is doubled, so the escaped form can always be read back unambiguously.

Tests should check several things. "host:" and "[::1]:" must give exit status 2. A reference identifier containing a NUL must print as "DE\x00Y". A kiss-o'-death answer must end with exit 1 and an error line whose text includes the kiss code after the standard message. No extra status lines should appear on stderr. An unresolvable name should fail with exit 1 within the time-out rather than hang on a blocking lookup.